Setting controls on the CSI TOF sensor from the caller's thread while another thread reads frames is not safe today. Changing the frame rate races with the capture side, and changing the width mid-stream changes how running frames are unpacked. The running stream should keep its own size, and controls should work while streaming.

Right now `frameRate` is a plain `int32_t`. Both the caller's thread (through `setControl`) and the capture thread's rate adjustment write it, so that is a data race. `getFrame` also passes `info.width` to `copyFrame` on every sub-frame. FMT_WIDTH and FMT_HEIGHT update `info` from the caller's thread, so a width change during streaming makes rows unpack at the wrong stride. `frameCapacity` was already fixed by `start`, and the width should be fixed the same way. I make `frameRate` a `std::atomic<int32_t>`, because it is a single value that needs no lock. I add a `streamWidth` member that `start` sets next to `frameCapacity`, and `getFrame` copies with it. Holding a mutex around all of `info` would be heavier and would still let the size change mid-stream.

Tests should do two things. Set FMT_WIDTH before a Pi 5 padded-row read and check that the unpacked frame still comes out whole. Hammer FRAME_RATE, EXPOSURE, RANGE and FMT_WIDTH from one thread while another reads frames, and expect no read failures.